The tracker driver sets its serial line to raw mode with its own long list of DCB settings, inline in its open routine. Any other device that reads binary data over a serial port would have to copy that list and keep the copies in step. I want the raw-line setup to live in one place on the serial port class, and every driver that needs it to share it, with the tracker behaving exactly as it does today.

Right now CFastrak::openAndConfigurePort fetches the port attribute and then sets every raw-mode field on attribute.dcb itself. It turns on fBinary, sets 8 data bits and one stop bit, clears the XON/XOFF, error-char and null-stripping flags, disables CTS and DSR flow and DSR sensitivity, holds RTS and DTR enabled, and clears fAbortOnError. Only after that does it set its own read timeouts. None of those DCB settings are specific to the tracker. They apply to any binary serial protocol, so they belong on CRS232H. I'll add a static CRS232H::makeRaw that takes the PortAttribute by reference and moves the comments over with the settings. It stays static and mutates the attribute instead of opening or setting the port, because the Fastrak code still has to adjust timeouts before it applies the attribute.

The helper has to leave parity, baud rate and timeouts alone, and the header comment should say so, because the Fastrak code relies on setting those itself. The order stays the same: fetch, make raw, timeouts, then set. Other serial drivers probably hand-roll the same settings, and they need a look to see if they can switch to the helper. A test should check that after makeRaw each field holds the value the inline code used to set, and that timeouts and parity are untouched.